When the summary is exported as CSV and opened in a spreadsheet, a wine or filter name starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than text. Such cells should be written so they open as plain text. Signed numbers like -1.5 or +3 must still open as numbers. Any field containing a control character (escape, DEL, or a C1 character in UTF-8) should be quoted so the record stays intact.

Today CsvRecord quotes a field only when it needs it. The existing test covers a comma, a double quote, a line feed and a carriage return, and every other field is written as it is. So "=cmd|…" or "@SUM(A1)" lands in the cell unchanged, and a spreadsheet reads it as a formula. I want to put a single quote in front of text that begins with =, +, -, @, tab or CR. Prefixing only "=" would be simpler, but the other leaders start formulas too. Prefixing every field would turn real figures into text. A leading sign therefore needs a closer look: the field stays as it is only if the whole of it is a plain signed decimal. That covers "-1.5", "+3", "-.5" and "-2.5E-3". A bare "-", "-1.5x" and "+-1" still get the quote, and "a=b" is left alone because only the first character matters.

The prefix goes on first, and the quoting decision is made on the result, so "=1,2" comes out as "'=1,2" inside double quotes. Tab, escape, DEL and C1 characters (U+009D is the bytes C2 9D) should also force quoting, while ordinary UTF-8 such as é must not. The form check probably now refuses control characters in names, but files written earlier can still hold them, so the writer has to cope on its own. The test should list each of these inputs with the exact text it writes, each ending in CRLF.